With `--out-of-core`, MUMPS does not reliably get the folder and file prefix we give it. Its initialisation fills those fields with a placeholder, and what we write over them is not cleanly terminated, so scratch files can land under a garbled name or path. A folder path too long for the field is also cut short silently. Long paths should be refused with a clear message instead.

Separately, the progress output names the wrong stage. Our own ordering work is not reported at all, and MUMPS's analysis is labelled as "ordering".

In `mumps_run`, when out-of-core is on, I set `icntl(22)` and then copy two strings into `id.ooc_tmpdir` and `id.ooc_prefix` with a plain `std::copy`. The directory is first cut with `substr(0, sizeof id.ooc_tmpdir - 1)`, and the prefix is the literal "gainweights". Neither copy writes a terminating zero or clears what follows. That would only work if the fields were already zero, but MUMPS's start call fills them with a placeholder. Whatever that placeholder leaves after our characters therefore becomes part of the name MUMPS reads. The `substr` also means an over-long folder path is quietly truncated, and MUMPS then writes to some other directory than the one asked for.

The fix is a small helper, `set_text`, templated on the array size. It clears the whole field to zeros and then copies the text, so the string always ends where ours ends. I want it to throw `std::length_error` when the text does not fit (size at or above N) rather than truncate, because a shortened path is a wrong path. Checking the length there, against the real `sizeof` of the field, is better than sprinkling manual `sizeof - 1` arithmetic at each call site. Throwing deep inside a collective MUMPS run is a poor way to report a user error, though. So the command-line handling should also reject an absolute folder path longer than 255 characters up front, with a message saying so, and call `finish_workers` before returning `bad_input`. That bound matches a 256-character field with room for the zero. The throw then only guards against a mismatch. I still need to look at where a `length_error` from rank 0 would surface if it ever fired.

For edge cases, a path of exactly 255 characters fits and must pass both checks. At 256 the command line rejects it. The fixed prefix is short, so it should never throw.

The progress labels are a separate but related annoyance. When `ordering < 0`, the real ordering work (AMD or METIS, chosen by factor memory from the symbolic analysis) happens in `prepare` on rank 0, before MUMPS is called. Yet the clock only starts around `m.run(1)` and calls that stage "ordering". I'll pass the `StageClock` into `prepare`. It begins "ordering the mixed-model equations" once `p.n` is known and finishes "ordering (for MUMPS)" just before returning, after the right-hand-side pattern is built. The MUMPS phase becomes "analysing the mixed-model equations (MUMPS)" and finishes as "analysis (MUMPS)". Both callers, `distributed_variances` and `distributed_estimate`, already have a `clock` in scope, so they just pass it along. The timed block also covers the right-hand-side setup, which is cheap, so I'm accepting that slight widening rather than adding another stage.

While the analysis runs, the other ranks spin inside MUMPS and compete with rank 0 for cores. In the worker entry point, non-root ranks can lower their priority to 19 with `setpriority` so rank 0 keeps the CPU. That is in another file, but it belongs with making this stage honest about where time goes.

A test should run an out-of-core estimate into a fresh folder and check that MUMPS's scratch files appear in that folder, named with the "gainweights" prefix and no stray characters. It should pass a path over 255 characters and expect the `bad_input` exit status and the message. A path of exactly 255 characters should be accepted. The test should also check that the progress output shows the ordering stage before the MUMPS analysis stage, under the new names.